When a click handler on a skinned custom button raises an error, and the click came from the mouse, the keyboard, an accelerator or the dialog's Enter/Escape handling, the error escapes into Qt's event dispatch instead of being reported. These user-driven clicks should end with the error shown in the application's default error box. A click made from code should still pass the error on to its caller.

Right now TSkinCustomButton calls click() directly from several input paths. mouseReleaseEvent calls it when the release falls inside the client area. keyReleaseEvent calls it after resetting m_state to bsNormal. activateByAccelerator and handleDialogKey call it for Return/Enter on a focused or active-default button and for Escape on a cancel button. click() sets ModalResult on the dialog, emits clicked() and runs the linked action, and anything a handler raises unwinds straight out of the Qt event handler. That is not allowed. The code already prepares for this case: it calls update() before click() so the face does not stay pressed when a handler raises.

I won't put the catch inside click() itself. Programmatic callers should still see the exception, so I'll document that on click(). Instead I'll add a private clickFromInput() that wraps click() in runGuarded from ui/HandlerGuard.h. That helper probably catches the error and shows the default error box, which I still need to check. All five input paths will call it. The repaint-first order in mouseReleaseEvent and the state reset in keyReleaseEvent stay as they are. Tests should check that a handler raising from a mouse click, a key release, an accelerator and Enter/Escape produces the error box and leaves the button unpressed, and that a direct click() still rethrows to its caller.